When a copy is cancelled while both writes of a chunk are still running on their worker threads, the lanes can outlive state they write into. That state is the per-destination error slots, which are torn down first. A cancel in the middle of a chunk should end cleanly, with the workers finishing before anything they touch goes away and no destination files left behind. It should also be covered by a test.

In copyAndVerifyFile, the buffers and descriptors come before hashLane, primaryLane and the optional backupLane, so on exit the lanes are destroyed and join first. The comment there relies on that ordering. But primaryError and backupError are declared after the lanes, and the write lanes presumably record failures into them. On an early exit, such as a Cancelled thrown from pollCancel mid-file, those ints are destroyed before the lanes are joined, and a write still in flight can then store into a dead stack slot. The fix that fits the existing pattern is to move the error slots above the lane declarations and widen the comment to match. Adding explicit joins on every throw path would be easy to get wrong.

The test should force the cancel while both writes are actually running. I plan to make the second read fail with EINTR and have the cancellation predicate report true once readCalls reaches 2. Every write sleeps briefly first, so both lanes are still busy when the cancel lands. The test should expect Cancelled and check that nothing landed at either destination. It works best under a sanitizer run.